The input forwarding code, like several neighbouring files, mixes two layouts. Some short `if` statements keep their body on the same line and others put it on the next. Some switch cases put their one-line body beside the label and others spread it over several lines. Running the project's formatter over these files would therefore rewrite them. That buries real edits in layout noise and makes reviews harder. The wanted outcome is one consistent layout that the formatter leaves untouched. Program behaviour, including the Windows messages sent for each Qt event, must stay exactly as it is.

Right now the file packs guard clauses and single-statement conditions onto one line. Examples are the null check on `target` and `target->wnd` at the top of `DeliverInput`, the flag tests in `KeyStateFlags`, and the range checks for F-keys and alphanumerics in `VirtualKeyFromQt`. The switch statements go the other way. `default:` and `break;` sit on separate lines, and in `IsUserInput` the `return true;` after `case QEvent::TabletRelease:` and the `return false;` under `default:` each take their own line. The neighbouring files show the same mix: the timer and client-widget code, the dialog data exchange and creation code, and the player dialog's message switch.

I want the layout the formatter produces to be the layout in the tree. Then reformatting a file is a no-op, and any change in a review is a real change. The rule I am aligning to is two-part. Every `if` or `else` body goes on its own line, even when it is a single statement. A case whose body is short goes on the same line as its label, as in `default: break;` and `case QEvent::TabletRelease: return true;`. In the player dialog's `HandleMessage`, this collapses cases such as `case WM_PAINT: OnPaint(); return 0;` onto one line each.

I could go the other way and keep one-line ifs while expanding every case. The existing code already leans towards short cases reading as a table, though, especially the key mapping cases like `case Qt::Key_Menu: return VK_APPS;`. Splitting if-bodies onto their own lines also makes it easy to set a breakpoint on the body alone. The long ternary that computes `ownerWidget` in the dialog code gets rewrapped as well, so the line-length limit is part of the same pass.

The main risk in a pure layout pass is a change in meaning. I have to check that no brace-less body picks up or loses a statement. The `if`/`else if`/`else return false;` chain in the mouse-press case is the one to watch. It must still send `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`, or return false for other buttons, and otherwise fall through to `return true`. The Escape/Enter path for `CDialog` must still send `IDCANCEL` or `IDOK` only when the key is not auto-repeated. It must then return true either way. The key path must still set the repeat bit in `lParam` only for auto-repeat. It must send `WM_KEYDOWN` only when `vk` is non-zero, and `WM_CHAR` only when the character was typed and `IsLiveWindow` still holds for the saved serial.

The same pass needs to cover every file that has this mix, so the formatter can later run over all of them without producing a diff. That includes the timer delivery, paint, resize, drag and drop handlers, the `DDX_Text` and `CDialog` creation paths, and the player dialog's switches. Leaving some files untouched would defeat the purpose. I will not rename anything or change any comment text.

No behaviour test should need to change, and none should be added for this. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over these files should leave them byte-for-byte the same, and that formatter check is the one thing worth pinning down.